When a followed stat file grows, the processes view drops what it shows and waits for a full recount of every line before its per-process totals come back. Totals should take in just the new lines and still match exactly what summing the whole table gives. Users watching a growing file should see current figures straight away.

Right now processTotals walks every row of the table through a ProcessSummer and returns the summed totals. For a table that only extends the one already shown, that means each new batch of lines costs a full pass. The view also resets its index and disables the table until a background answer comes back. I want to feed new rows into totals already computed. A ProcessSummer can be seeded by re-adding each existing ProcessTotal with addTotal, then given only rows [from, to) that fall in the window. This reuses the summer's own tie and peak rules, so a separate merge routine would probably drift from them.

The result has to equal one full sum exactly. That covers order of first appearance, with processes new to the totals coming last, and peak rows and their ties. Tests should pin this by growing one row at a time and by splitting at arbitrary points, with and without a window, and comparing against processTotals. spanStats needs the same kind of incremental form. In ProcessesView, wantsGrowth and showGrowth use it when the span is unchanged and the new table extends the shown one.